The ODBC driver's row stream fetches one row at a time, which is slow on large result sets. It should fetch rows in blocks instead, and the results must stay exactly the same. NULLs have to keep coming back as NULL. Long text, including unbounded text longer than the room reserved for it, has to come back whole. Mixed column types have to read correctly at every position in a block and across block boundaries. A driver test should guard this.

Today OdbcRowStream::Fetch brings back a single row, and every cell is read with ReadCell, which falls back to ReadPieces for long values. That costs a round trip per row. I am switching to column-wise binding into per-column buffers, with up to kMaxRowset rows in a block and roughly kBlockBytes of buffers. Unbounded text gets only kUnboundedTextRoom bytes in the buffer. A value that does not fit is read again with SQLGetData, and reaching the right row for that needs SQLSetPos. Whether drivers allow this is uneven, so I read SQL_GETDATA_EXTENSIONS and the forward-only cursor attributes once per link. I also special-case psqlODBC and MariaDB's driver by name. When the extensions are missing, only the leading bounded columns are bound, and a statement with a long column fetches row by row. I do not simply bind everything wide, because buffer size times rows would blow the byte budget.

The risky spots are these: NULL indicators per row, a long value in the middle of a block, the first and last rows of a block, and the move to the next fetch. The test therefore inserts 700 rows, enough for several blocks. It mixes NULL integers, NULL VARCHAR(8) values, NULL and short TEXT, and TEXT longer than 300 characters that grows with the row number, so every row offset in a block gets a different combination. It then compares the full walk against an expected string built alongside the inserts.